The main window's list-filling controls do nothing at the moment. The three buttons for adding files do not respond. Dragging files from a file manager onto the list neither shows a drop cursor nor adds anything, and the sample-list check never runs. Users need all of these to fill the list. A drop should be accepted only when it carries local files, and paths whose names are not valid UTF-8 must reach the list with their bytes unchanged.

At present `connectListFilling` ignores its argument and returns an empty `ListFillingHandlers`, so none of the window's list-filling events have handlers. The work behind them probably already exists elsewhere: the click handlers, the drop handler that takes paths, and `CheckSampleList`, which live with the file-list code. What is missing is the wiring. I plan to build a `ListServices` from the window's services (file system, dialogs, settings, shell, events, failures, pointer, list) and capture it by value in lambdas for `PushButton8_Click`, `PushButton9_Click`, `PushButton5_Click` and `sampleListCheck`. I still need to check that the field order of `ListServices` matches that aggregate initialisation.

Drag and drop is the part that needs its own logic, because the handlers receive a `QMimeData`, not paths. I will write one helper that returns the local paths or nothing, and both drag-over and drop will call it, so the two always agree on what counts as acceptable. The helper rejects a drag with no URLs or an empty URL list. It also rejects the whole drag if any URL is not a local file, or if its host is anything other than empty or `localhost`. I chose all-or-nothing rather than dropping the bad entries quietly. For the path I decode the percent-encoded form of the URL into raw bytes instead of using `toLocalFile()`, because a QString would damage names that are not valid UTF-8. `FullyEncoded` output is ASCII, so the `toLatin1` step loses nothing.

Tests should cover these cases: a plain file URL gives its exact path; a percent-encoded byte that is not valid UTF-8 arrives unchanged; a `localhost` host is accepted and any other host is refused; one remote URL mixed with local ones refuses the whole drop; and text-only mime data is refused by drag-over and makes drop do nothing.